The notebook diff and textconv output walk Python lists and read items through borrowed references while also calling into Python: the json module formats parameter values and difflib diffs cell sources. Once Python code runs, nothing guarantees those borrowed lists and items stay alive, so the output can depend on memory the interpreter has already released, and the process can crash. The merge driver has a similar problem: the merge edits the documents it is given in place, and the same documents are then checked for warnings. Every command should work only on objects it actually owns.

Today `print_parameters` takes the parameter list from `metadata.canvas.parameter` with `member`, which hands back borrowed pointers. It then walks the list with `PyList_GET_ITEM`, which is borrowed too. `print_pipeline_cells` stores raw `PyObject*` cells in `ShownCell`, sorts them, and later runs `unified_diff` on their sources. `positional_diff` reads both `cells` lists and their items as bare pointers and diffs each pair. In every case nothing holds a reference of its own while control passes into Python.

That is the root of the problem. A borrowed pointer stays valid only while its owner keeps the object alive and unchanged, and running Python code drops that guarantee: objects can be collected and containers can change. The comments I plan to write name the triggers plainly: writing values as JSON runs the json module, and the source diffs run difflib. A stale pointer here would be read after release, which could produce garbage output or a crash, and such faults are hard to reproduce.

My fix is to hold a strong reference wherever one of these objects must outlive a call into Python. I use the existing `Ref` type through `Ref::borrow`, which I expect takes a new reference to a borrowed pointer. I hold the list itself, and I hold each item for the whole iteration that uses it. `ShownCell::cell` becomes a `Ref`, so the sorted cells stay alive until their sources have been diffed. I could instead copy each list up front, but that costs more. Holding references is cheap and follows how the rest of the code already manages ownership. Inside each block I keep a plain `PyObject*` taken with `.get()`, so the helper calls such as `text_member`, `canvas_of` and `member` stay as they are.

There are edge cases to watch. `member` can return null, and `positional_diff` passes `nullptr` explicitly when one notebook has fewer cells than the other. So `Ref::borrow` has to accept null, and its boolean test has to work for the `!parameters` checks. I still need to confirm both in `Ref`'s definition. The list length checks stay the same and now read from the held list. I am not changing the output format.

The same pattern appears elsewhere. The textconv `notebook_text` walks `parameters` and `cells` the same way while calling `json_text`, so it gets the same holding. The merge driver is related but different: `merge_pipeline` changes its inputs in place, so it should receive documents freshly parsed from each version's bytes. The checked `versions[*].document` objects then stay exactly as the files hold them, and `PipelineWarnings` should be built from them after the merge, not before. Any other caller that loops over borrowed items around JSON or difflib probably needs a look too.

For tests, the diff, textconv and merge output on ordinary notebooks must stay byte-for-byte the same. I want cases that cover parameter changes, added and removed pipeline cells, and notebooks with unequal cell counts, which exercise the null path. For the merge, a test should check that the warnings reflect the unmerged input documents. If a debug or reference-checking build of Python is available, running these tests under it would help catch any remaining early releases.